The grid is always drawn as thin grey lines, and nothing lets a user change its colour, width or opacity. On some pictures it is hard to see, and on others it is too loud. I would like a "Grid Style..." command that asks for the colour, line width and opacity. The choice should be kept in the settings. The colour strip under the canvas should also be more useful. Hovering over a recorded swatch should show that colour's values, and the recorded colours should be available to other features such as exporting a palette.

Today the main window holds a PaperOptionsDialog as the prompt that Export PDF and Print use before they draw. A Grid Style command needs its own prompt in the same shape. I'll add a GridStyleDialog member, constructed with the window as parent just as m_paperOptions is. I'll also expose it through an accessor that returns the prompt interface, gridStylePrompt(). That way the command code, and tests that substitute answers, talk to GridStylePrompt and never to the concrete dialog. The header pulls in overlay/GridStyleDialog.h for that. The drawing side is a separate piece of work. It takes a GridStyle with colour, width and opacity, and probably has to keep a one-pixel line square and keep the frame corners closed.

For the strip, PushColorSwatch only paints into the strip image and keeps no count. Reading the colours back therefore needs to know how many swatches were ever recorded. I'll keep an int m_recordedSwatches that counts every push, dropped swatches included. The overlay helper swatchColours then walks from index 0 up to that count and stops where the strip's image ends. So "as far as the window's width takes them" falls out of the image bounds, and I don't need to track which swatches are still visible. Reading the first pixel of each swatch, with the alpha forced opaque, matches where pushSwatch starts filling. The tooltip goes in a private showSwatchToolTip(const QHelpEvent&). The header only needs a forward declaration of QHelpEvent. swatchAt maps the pointer's twip x to an index and gives -1 left of the strip. Indices at or beyond the recorded count, or past the image, should show no tooltip. The bodies live in Form1Colours.cpp, and the event hook still needs wiring into whatever filter the strip's events already pass through.

Tests should pin down a few things. swatchColours() must return the colours newest first and stop at the window's width. No tooltip should appear over an empty part of the strip. gridStylePrompt() must be the dialog that the command actually consults, both when it is accepted and when it is cancelled.